The inventory session has no way to take back a plot deletion or a cleared tally line: once an edit is made, the rows are gone, and adding a plot again gives it a new key, so the working copy never matches what it was. The combined run step also always writes the inventory file when it succeeds, so the caller cannot decide when to save. I want edits that can be undone exactly, with the working copy restored under the same keys, and a run that validates and calculates but leaves saving to the caller. Tests should show that both behaviours hold.

Right now the session's run step, validateCalculateSave, validates the site inputs, runs the calculation and then writes the current file. The existing test checks the file after each stage. After the invalid percentages it expects the file unchanged and a non-empty message. After the out-of-range slash age it expects Stopped and the file unchanged. After a good age class it expects Done and a changed file. Saving is part of the run, so a UI that wants to offer undo, or to let the user decide when to write, has no clean point to step in.

I am splitting that step. validateAndCalculate stops at the first stage that fails and never saves. saveInventory is a separate call. The test needs a firmer shape. On the invalid stage, the message should contain "Total percent greater then 100." (that spelling is the message text), the database dump should match the dump taken just before the run so nothing was calculated, and resultsStale() should still be true. On the stopped stage the exact message stays the same and the results stay stale. On the done stage the results are fresh, the file is still the original until saveInventory reports ok, and only after that does the file differ.

For undo, the session gets capture and restore calls for a plot and for a tally line. They wrap row images from the store layer. I considered rebuilding a deleted plot through the normal addPlot and edit operations, but that gives a fresh key and rewrites derived fields. The working copy would then differ from its state before the edit, and any later undo entry that refers to the old key would break. Putting the captured rows back under their own keys is the only way to get the working copy back byte for byte. Comparing Dump output before and after is exactly what the test should check.

Restoring also has to tell listeners. After restoring a plot the session notes a PlotAdded change for the plot id read from the image's first value. After restoring a line it notes a PlotLines change for the plot that owns the line. The test clears the recorded changes before restoring the deleted plot and the cleared line, and checks that the first change is the expected kind with the expected plot id. I am also adding an Inputs change kind for paths that cannot say what changed. resultsStale now also requires that the working copy is bound, so a closed inventory never reports stale results. The reports test should check staleness through the session rather than through the old CalcNeeded value.

There are a few edge cases. Capturing an id that does not exist should give an empty optional, not throw, and the test checks 999999 for both plot and line. A plot captured with its lines has a non-empty lines list. A plot that was just added, then deleted and restored, must come back as the same plot under the same key, giving the same dump as right after the add. Deleting it must return the dump to the original. The restore code guards against an image with no values by falling back to id 0. The tests do not exercise that, but it keeps a malformed image from crashing.

Other callers of the old run step, probably in the main window, still need a look so they call save themselves after a Done result.